Appending a message to a `FlatReader` with `add(data, tables, compressed, header)` forces the caller to do work the reader could do itself. A table set is required even when the rows have no data keys and nothing needs decoding. The header keys must also be built and passed in by the caller, even though they can be read from the message's own sections 1 to 3. Callers should be able to pass `None` for `tables` when only header keys are wanted, and `None` for `header` to have the keys read from the message. A message that fails should add no rows.

Today `FlatRows` offers two entry points. `add_message` takes values that are already decoded, plus a table set and caller-made header cells. `add_header_row` takes header cells alone. The Python `reader_add` always acquires the buffer, requires a `TableSet` and converts the header list, so the rows depend on work done in the binding. I want one C++ entry point, `add_encoded`, that takes the octets, tables, compressed flag and optional header bundled in a `FlatMessage`. That keeps the binding a thin argument packer that only holds the tables alive and guards `busy`. It probably also lets several messages be packed at once later.

Inside `add_encoded`, I parse the header tolerantly only when it is needed: when no header is given, or when the data keys are off. In the header-only case I need the subset count, because a message with no subsets has no row and must not get a header row. When no header is given and header keys are wanted, I collect `header_keys` plus `add_report_keys` and map each into a reused `header_cells_` member. The kinds map as int to int, float to float, text to text, and missing to `kNone`. If the header is parsed but its keys are not collected, I clear that member so stale cells from the previous message don't leak. When data keys are on, a null table set is an error. Otherwise I decode tolerantly with `keep_text_padding` set and hand off to `add_message`. Parse or decode errors return before anything is appended. Whether `add_message` itself adds nothing on failure still needs a look.

The binding has to accept `None` for both arguments, and the header doc comment needs updating. Tests should pin down several cases. A header-only reader must work with `tables=None`. A zero-subset message must yield no row. Passing `header=None` must give the keys read from sections 1 to 3, report keys included. Data keys with `tables=None` must raise.